The truncated-export test for CSV import expects every named cut point to be refused with the "export incomplete" message. That is wrong for one case. When the export is cut right after the first file line, whole lines of the file section are gone. What remains reads as a shorter but well-formed section, and the honest report is that the records' attached files are missing. The test should expect that distinct message for this cut and keep the generic one for the others. When the untouched export fails to import, the test should also show why.

The test builds a source tree of groups, each holding records whose second field is an attachment made with MakeAttachmentValue. It writes that tree as a CSV export with ';' and asserts that the whole export imports. It then cuts the bytes at five named points and expects each cut to be refused with exactly msgImportCSVIncomplete. Last, it walks every byte cut up to the final closing quote and requires refusal with an empty tree. One message key for all five named cuts blurs two different failures. A cut inside a line, or before the file section begins, really does leave an incomplete export. A cut on a line boundary inside the file section leaves a section that parses cleanly, and what is actually wrong is that records point at files that never arrive.

I therefore want each named cut to carry its own expected key. Four keep msgImportCSVIncomplete: after the last record's item line, inside its settings line, before the file section, and inside the last file line. The cut after the first file line expects msgImportCSVError8, the missing-files refusal. A short comment next to that entry will explain why it differs, so nobody "fixes" it back later. I would rather pin the exact key per case than loosen the check to "some error". Loosening would let a regression to the wrong message pass silently. I still need to confirm that the importer's missing-file path reports exactly that key, and only that key, for this input.

The attachment payloads also need attention. At present the content is the full group name followed by the record number, so payloads from different groups can share long prefixes. One payload can also be a prefix of another, as with number 1 against number 11. Since the test finds its cut points by searching the export bytes, I want payloads that are short and clearly delimited. I will use the group name's first character, the number, and a trailing underscore, so no payload is a leading part of another. This is probably also what keeps the file-section lines easy to tell apart when one is missing.

If the baseline import of the whole export fails, a bare assertion gives nothing to work with. So I will keep the result, and on failure print its ErrorKeys joined by commas along with the export text. The byte-walk loop keeps its logic. I will only put braces around the single-statement body of its if, because that body is a streaming assertion.

The test should pin down four things: the whole export imports; each named cut is refused with its own key and nothing else; every cut at or before the last quote is refused and leaves the tree empty; and any cut after that quote still imports.